Filling a document with a very long value (a street or other field tens of thousands of characters long, say) makes the word processor stall. It takes a long time to lay the paragraph out, because the cost of layout grows much faster than the length of the text. No box on the page can show more than a fraction of such a value anyway. The value should still be stored whole, in its place and in order, in the saved document. The office should not spend time laying out characters nobody can see. Drawing-shape text should behave as before.

Today replaceOccurrence selects the found text with a cursor, checks that the selection still reads as occurrence.found, and then calls setString with the whole storable replacement in one go. For a Writer text that means the office lays out the entire value as visible text. Laying out one enormous paragraph is very slow, and the call can run for far longer than is reasonable. Truncating the value is not an option, because the saved document must hold it whole. So my plan is to insert the first part visibly and the rest as hidden text.

I'll add a helper, insertReplacement. It sets the first LaidOutLength characters (10000) as the visible string. If the value is longer, it collapses the cursor to the end, sets CharHidden on the cursor through XPropertySet, and inserts the rest with a single setString so that one insertion picks up the hidden attribute. A value of 10000 characters or fewer behaves as before. The split must never separate a surrogate pair: if the character at position 9999 is a high surrogate, I move the cut back by one so the emoji stays whole in the hidden part. Drawing-shape text has no hidden text, so for any kind other than TextKind::Writer the whole text is set as before. Setting only the properties the insertion needs also keeps the rest of the run's formatting as it was.

The test should fill a field with a street that has 9999 'x's followed by an emoji straddling the cut, padded past 30000 characters, followed by the city and state in the same paragraph. It should check that no boxes are reported and that the text read back equals the street plus ", Springfield, Oregon". The office probably reads such a long paragraph back as two, so the test strips newlines before comparing.